Two gaps in the login end-to-end tests. First, the offline-login test only checks that a desktop shortcut file exists. It never checks that the launcher points at an icon sitting beside the program. Second, the "connection failed, working offline" message should now also say which server address was tried, because staff need that to diagnose the problem. The test currently expects the bare sentence and nothing more. Also, when openssl cannot produce the test certificates, the HTTPS test quietly skips. Instead it should report openssl as a missing piece of the test setup.

The first-login test runs three phases: first it fills the ledo database, then it logs in locally, then it logs in offline. After the first login it confirms that the shortcut file named by ShortcutFileName exists on the desktop set through XDG_DESKTOP_DIR. It does not look inside the file. The launcher is supposed to carry an icon next to the program, so I'll read the whole entry with an ifstream. I'll check two things: that it has an "Icon=/" line, meaning an absolute path, and that a line ends in "vantaledo.svg". I'll include the file's contents in the failure output so a broken launcher is easy to see. I'm not pinning the full path, because the program's location differs between build trees.

For the offline phase, the test currently compares the messages with a vector that holds only the single "连接服务器失败！桌面端进入脱机工作。" sentence. The message is growing a second line, "连接的地址：" followed by the address that was tried. I'll assert that there is exactly one message and that it starts with the old sentence, a newline, the label, and g.baseUrl(). I'm using startsWith rather than exact equality so that any trailing detail or path after the base URL doesn't break the test. I'll print the actual text on failure. The production side that builds this message has to change along with the test. That still needs a look: I should confirm the address it reports really begins with the gateway's base URL and not with the login page URL.

In the HTTPS test, a GTEST_SKIP when openssl fails hides a broken environment. Other tests are switching to VANTA_MISSING_FROM_SETUP, for example for the decimal-comma locale. I'll use the same macro with "openssl (to make the test certificates)" and include support/setupneeds.h. That header presumably defines what the macro does, whether it skips loudly or fails, and I should check which.

The new reading needs fstream and iterator. Beyond that the test stays as it was: the local password still begins with "$argon2id$", the goods count is still positive, and the session still ends offline.